The hostile-old-log robustness test still drives folder preparation through global run state, the global instance guard and a raw log handle. The rest of the program now passes an explicit setup run to each step. The test needs to build its own run, the way the entry does, so it compiles and keeps checking that preparation removes only the files inside the folder.

Today the test resets the global run state and the instance guard, copies the folder into runState.installFolder, and calls PrepareInstallFolder with no arguments. Afterwards it closes runState.logFile by hand if the handle is valid. Preparation now takes a RunState pointer, and the guard and install log are objects the caller lends to the run. So the globals and the raw logFile handle no longer fit. The fuzz harness and the extraction benchmark move to the same pattern. Both build a RunState with InitRunState from GetModuleHandleA(NULL), an InUseGuard tied to run.instance, and an InstallLog from InitInstallLog. They attach the guard and log to the run and close the log with CloseInstallLog. I copy that setup here.

There is a new RunTest fixture that does this setup. This test is a parameterised seed loop that calls FreshWorld for each seed, though, so I build a local run per seed rather than rework the class. Each seed gets its own run, guard and log, so no state leaks between seeds. The assertions stay as they are: no stalls, sentinels kept, and the carried folder lines. The file also needs the install_log header.